The XM cross-check test file builds a ModulePlayer from a stored song in two separate places, and each copy repeats the same make-then-load steps. It also has a nested loop in the per-channel envelope check that computes a correlation only to discard it when the channel is listed in the export report. This duplication and indirection make the test harder to read and easy to let drift. The test's behaviour and assertions should stay exactly as they are, with each piece of setup written once and the envelope check stating its condition plainly.

In this file, exportSong creates a ModulePlayer with make_unique, calls loadSongSource with the song's image, planes and definitions, and passes it to exportXm. The libopenmpt test does the first two steps again by hand so that it can build a time map with buildTimeMap. I want one helper, loaded, that returns the loaded player as a unique_ptr. exportSong and the test then dereference it inline. The temporary player lives until the end of the full expression. buildTimeMap and exportXm probably return values that do not point back into the player, so a temporary should be fine, but I still need to check that SongTimeMap and XmExport hold nothing that refers to it. Other test files move to a shared testing::sourceOf for building the SongSource. I keep the braced SongSource here, because the local helper is enough for this file.

The envelope loop runs over both sides. For each side it computes the correlation of the two RMS envelopes and asserts it is above kMinEnvelopeCorrelation only when the channel is not listed. Moving the !listed condition into the loop bound has the same effect: a listed channel skips the check entirely, and the correlation is no longer computed just to be thrown away. The failure message keeps naming the side and the channel.

No production code changes. The test to run is the existing cross-check, ideally both with and without LUMEN_HAVE_LIBOPENMPT defined so both branches compile. It should pass unchanged: the same wrap frame, the same listed/report equality, and the same per-side correlation expectation for channels that are not listed.